The alignment dialog can only open and save its own .vxa files. LandXML can only be reached through a separate convert step, and saving the control rows can only overwrite the open file. Users want to open a LandXML alignment directly, choosing a route when the file holds several. They also want to save under a new name as either .vxa or LandXML. Exported CASS stake coordinates should never read "-0.000".

Today CAlignmentDlg::OnOK opens its file picker with the single kAlignmentFilter, and OnSaveControl only calls SaveControl on the current path, so there is no save-as and no LandXML route. I want both pickers to list .vxa first and LandXML second, so the dialog needs its own open and save filter strings in the text table. The saved rows go to .vxa or to LandXML, and the file type is decided from the typed extension or, failing that, from the selected type. A LandXML file can hold more than one route, so I also need a title and a prompt for choosing one. The stakes export gets a filter listing its five formats. I keep this separate from kConvertKinds because converting is a different job. The kAlignmentFilter constant probably stays if other callers still use it, but that needs a look.

For saving as .vxa, I set the new path and name first and restore the old ones if SaveControl fails. A LandXML export leaves the .vxa untouched. Separately, StakesCassDat formats with %.3f, so a value like -0.0004 prints "-0.000", which a controller reads as a distinct, odd coordinate. The test should pin that both near-zero coordinates come out as "0.000".